A user preset name or a --tune-name can hold double quotes, a semicolon or a line break. The name is later written in double quotes into a console line for the host, so such a character can break that line or even add a second command. The lab should refuse these names up front, with a clear line that names the option or preset and the characters it may not contain.

Today tuneFrom copies r.tuneName into t.name and only checks that --game goes with it. checkUserPreset lets "stock" and base indices through, then wants a preset directory and a file named after the preset. Neither looks at the characters in the name. These names probably end up inside double quotes in a console line. A quote closes the word early, a ';' starts another command, and CR or LF ends the line. The test case "a\";sim_mode menu" shows exactly that. I'll add one small helper that rejects any of '"', ';', '\r' or '\n' and throws OptionError with the caller's label. Escaping the characters instead would depend on how the host parses quoting, and I don't know that, so refusing them is simpler and the user can see why.

For the preset check, it goes after the stock/index early return, since those names are fixed, and before the preset-dir check, so a bad name gets the clearer error. An empty tune name passes, because it holds none of these characters. Whether other places that build console lines need the same guard still needs a look. The options test should pin the exact message, "user preset 'a\";sim_mode menu' may not hold double quotes, ';' or line breaks".